Settings keys are passed to the INI write functions as plain strings. A misspelt, wrongly cased or empty key name compiles and then silently writes nothing, so the value is lost. Keys should be checked at compile time, and the stick tests should be updated to match.

Today WertSchreiben and WerteSchreiben take key names as strings. The existing test shows that "pos_x" or "" leaves the file untouched, and reading looks keys up by name through schluessel("..."). A typo therefore fails quietly at run time. I want the key to be an enum, Schluessel, and the old per-key struct to become SchluesselEintrag, found through eintragVon. Then a wrong name simply does not compile. I prefer this to a run-time check or an assertion because the compiler catches every call site, including in tests. This file, the exFAT stick test, only needs its WertSchreiben and WerteSchreiben calls switched to Schluessel::Pos_x and the others.

Edge cases: Update_URL has no default-file value, so dateiStandard becomes optional and BasiswerteText skips it. Reading Update_URL from the file should return the program's assumed default, which is empty. A test should pin this down with static_asserts: writing with const char*, std::string or int must not compile, and a vector of string pairs must not compile for WerteSchreiben. Other keys must still leave every line unchanged.